The window settings file is read and written without care. Opening it uses a plain fopen. If a pipe or other odd entry has that name, the load can hang or read nothing useful, and it does so with no word to the user. A failed save also goes unreported, and it may leave a half-written file. Settings should load and save the way other host files now do. Read failures should be logged, and write failures reported. A save should never leave a damaged file behind.

Today Settings_Load opens the file with std::fopen, freads up to kSettingsFileSize bytes and decodes them. Any open failure returns false the same way, whether the file is simply absent or something is wrong with it. Settings_Save hands the encoded bytes to Common_SaveFile, and its result comes back to the caller with no report. The other loaders, for symbols, state, controller and disk sides, are moving to the host file layer. There, Host_ReadFile separates missing from failed and refuses a pipe at once. I want the settings file to follow the same pattern rather than keep its own fopen path.

Loading becomes a switch on Host_ReadFile. A missing file stays silent and returns false. A failed read is logged through Host_LogFileFailure and also returns false. The window keeps its current values, and the file is kept. I chose to log rather than report here because a bad settings file at startup probably shouldn't raise a dialog. The symbol and state loaders make the same choice. Saving goes through Host_WriteFileAtomic, so an interrupted write doesn't truncate the old file. A failure is reported with Host_ReportFileFailure, as the disk and controller writers do. I still need to check what Common_SaveFile did beyond plain writing.

Tests should pin down these cases: a missing file returns false with no message; a FIFO named as the file returns false promptly and leaves the file in place; a short file decodes only the bytes read; a failed write keeps the old file intact.